When a delete is refused, whether because no zip file is specified or because another program is changing the archive, the "0 file(s) were Deleted" count box still reads as a plain success. After a refusal it should carry a warning icon, so the user can see the operation did not happen.

Today, when an operation is refused, the component first shows its own notice: "Error - no zip file specified" with no icon, or "The archive is being changed by another program" with a warning icon. Then the count box "0 file(s) were Deleted" appears. The tests pin the text of that last message but say nothing about its icon. Read alone, it looks like an ordinary result. A count that follows a refusal should not look like success.

I want the count box to use IconKind::Warning whenever the operation was refused. I don't want that to depend on whether the refusal notice itself had an icon. That is why the no-zip case, whose notice has IconKind::None, should still give a warning count. The place that chooses the count box's icon probably needs to know whether the engine refused, not just that the count is zero. That code still needs a look.

The tests should check lastShown().icon == Warning in both refusal tests. The text assertions stay as they are. In the concurrent-change test, the archive bytes and the member names should also stay unchanged.